Turning the names given on the command line into the entries to look up, where each pattern is replaced by the display names it matches in library order, each once, and a pattern that matches nothing stays to be reported as not found, is only available inside extraction today. Other commands that take entry names, such as printing sources, should resolve names and patterns exactly the same way. That keeps behaviour consistent across commands and lets the expansion be tested on its own. Extraction itself must behave exactly as it does now.

In this file, extraction keeps a small `Request` struct (a name plus whether a pattern matched it) and `expandPatterns` inside an anonymous namespace. `expandPatterns` finds which given names are patterns, walks the library once to collect matching display names, and yields each plain name as given. In place of a pattern it yields its matches, or, if it matched nothing, the pattern itself with `matched` false, so it is later reported as "not found in" the library. `extractEntries` feeds those names to `EntryLookup` and loops over the requests. Because all of it is file-local, no other code can reuse the rule. Copying it elsewhere would let the two copies drift on ordering, duplicates or the no-match case.

I'll move the end of the anonymous namespace up so it closes after `exportEntry`, leaving `expandPatterns` outside it. I'll rename the struct to `NameRequest`, since a bare `Request` is too generic once it sits in the `lorvex` namespace, and declare both in the header next to the `extractEntries` declaration. The header comment takes over the explanation that currently sits above the function. The body stays the same apart from the type name, and `extractEntries` just switches its three uses over. I'm not inventing a separate "pattern module". Keeping the function where extraction already defines it is the smallest move, and callers only need the header.

Edge cases stay as they are: the same display name matched by two different patterns, a pattern listed beside a plain name, and an empty match list. Whichever other command ends up calling this, probably the source printer, still needs a look to make sure it treats `matched` the way extraction does. Tests should pin down that extraction output and its not-found messages are unchanged. A direct test of `expandPatterns` is now possible too: plain names pass through unmarked, a pattern expands in library order without repeats, and a pattern with no matches comes back as itself with `matched` false.